The records commands of panelbench-cli (list, show, export) are meant only to read, yet today they can change the store. Opening makes the folder and file, upgrades the schema and renames a damaged file aside, which can surprise the operator whose records they are. When records can't be opened, the error gives only a generic code. If the store fails partway through, the command can still exit as if it succeeded. Stored text such as a status, note or station goes to the terminal raw, so its line breaks and control characters are obeyed. Reading should change nothing, report exactly what it found, and print every field safely.

Today `RunRecordsCommand` opens the store with `openSqlite(path)` or `openUrl(job.url)`. Both open in the mode a recording program uses. That mode makes the folder and file, makes or upgrades the schema, and renames a damaged or foreign file aside. The command then reports the rename on stderr as "kept aside". So merely listing runs can create an empty records file where none existed, upgrade someone's records, or move them aside. On failure, the message is always "cannot be read (ErrorName: detail)", whatever the cause.

The store now has an `Access` choice, so I open with `Access::ReadOnly` on both back ends and drop the moved-aside message, since a reader never moves anything. I could have had the CLI check for the file before opening. But only the store can tell a foreign database from a damaged one, or a newer schema from an older one. So I let it refuse and turn its status into wording in a small `StoreFindingText`. A missing store reads "no records on …" for a server address (checked with `IsServerUrl`) and "no records file at …" otherwise. A newer schema is "left alone". An older one is upgraded by "the next command that records a run". Any other error falls back to the old generic text.

A store can also open fine and then hit a damaged page in the middle of a query. At present nothing looks at the store afterwards, so the command exits ok with partial output. I run the action, then check `store.status()`, and fail with the same wording if it is no longer ok. Output already printed stays printed, but the exit code is honest.

For output, `out` and `show` pass stored strings straight to `fputs`. A newline inside `statusText`, `note` or `station` would start what looks like a new entry, and escape sequences would act on the terminal. I route everything through the shared `Emit`/`EmitLines` and `TerminalText` rather than escaping by hand here. `out` splits its text on its own '\n' and drops the empty piece after a trailing newline, so the format strings keep working. `show` builds a `QStringList`, one entry per line, so a field's own line break is shown as an escape, not obeyed. In `list`, column widths have to be measured on the shown form, because an escape is wider than the character it replaces. I add a `shown` helper for this and still need to apply it to each store field and to the width loop. JSON output goes through `Emit` unchanged.

`writeOut` changes as well. Standard output now goes through `Emit` and returns true, on the understanding that main checks stdout when closing it. I still need to confirm main does that. Writing to a file moves from `QSaveFile` to the shared `WriteWholeFile`, so the file is written whole or not at all and the error text comes from one place. `WriteUnitReportPdf` returns a `SaveResult` in the same way, so the PDF failure message can say why. Its callers elsewhere need a look.

Tests should pin down the following. `list` against a path that does not exist fails with the "no records file at" wording and leaves no file or folder behind. A newer-schema store is reported and left byte-for-byte intact. A store with an older schema is not upgraded by reading. A run whose status or note contains a newline or ESC prints as a single escaped line in `show`, and `list` columns stay aligned. A store that becomes unreadable mid-query makes the command exit with the failure code. An unwritable export path names the reason.